The small-input path of byte counting is slower than it needs to be. Below the size where pair counting takes over, each byte is read separately, and the partial tables use full 64-bit counters, which makes them several kilobytes larger than needed. Speed up this path for inputs under the pair-counting threshold. The resulting counts must stay exactly the same, including when one value repeats heavily and when the input length is not a multiple of four.

Today count_with_four_tables keeps four ByteCounts tables, presumably 64-bit counters. It walks the input four bytes at a time, but each byte is a separate load. It then sums the four tables into counts. The four tables are there so that runs of one value do not serialize on a store-to-load dependency, and that part is worth keeping. The cost is in two other places. There are four narrow loads per step, and the tables take 8 KiB where 4 KiB would do, which puts more pressure on L1.

I plan to load four bytes at once into a 32-bit word with memcpy, which avoids alignment and aliasing trouble, and pull out each byte with shifts and masks. The partial tables become uint32_t. That is only sound because this function runs only when the input is below PAIR_COUNTING_FROM. To make that bound explicit, I'll add a static_assert in count_bytes that PAIR_COUNTING_FROM is at most 2^32, so no table can overflow, and note the precondition on the function itself. When summing, the first term is widened to uint64_t before the adds. Otherwise four 32-bit values are added in 32 bits, but their sum never exceeds n, so it cannot wrap. Byte order inside the word does not matter, because every byte is counted somewhere.

The scalar tail loop for the last n mod 4 bytes stays as it is. Tests should compare against a simple reference count for lengths 0 to 3, lengths not divisible by four, an input of all one value, all 256 values, and sizes just below PAIR_COUNTING_FROM. They should also check that counts are added to existing values rather than overwriting them.